When media data references move from one movie into another, they keep the meaning they had in the source movie. A self reference from the source movie ends up read as the target movie's own file. A reference that names the target's own file is not treated as a self reference. Copied or pasted tracks, and movies saved afterwards, can then point at the wrong file. References should be rewritten to fit the movie that now holds them.

Today NewTrackLike copies `from.dataRefs` as they are. SampleMover's DataRefIndex pushes the source reference unchanged into the target media. NewMediaDataRef stores its fallback reference as is. The dataRefSelfReference flag means "the file of the movie I belong to", so carrying it across movies quietly changes which file it names. I want one helper that declares a header-level function, ReferenceIn(ref, movie), and use it at all three places. If the reference resolves to a path that SameFile matches against the movie's own file, it becomes an alias with the self-reference flag, empty data, and the movie's store if it has none. If it is a self reference to some other file, it becomes a plain alias record of that path. Memory, URL or unresolved references have an empty path and stay as they are. A movie in memory has no own file, so it gets no self references.

The handle reader probably needs the same fix separately: a self reference whose store is not the reader's own self store becomes an alias. Tests should copy a track between two file-backed movies and check both flags and the alias path.